Refreshing a large hive store after another process changed the file allocates a fresh buffer for every full read, even though the store already holds a buffer of about the right size. Repeated registrations on a full machine store pay that allocation each time. Reuse the memory instead.

Today HiveStore::Refresh skips parsing when FileHolds shows the file still matches bytes_. Otherwise it calls ReadWholeFile, which builds a WholeFile with an empty byte array and resizes it to the file size plus one. Meanwhile bytes_ still holds the previous contents, and that array is about to be discarded or replaced anyway. I want ReadWholeFile and ReadOpenFile to take a QByteArray by value and read into it, and Refresh to hand over bytes_ through std::exchange. That leaves bytes_ empty in the same step, and the array's capacity goes to the read. I could reuse the storage inside Refresh itself, but the sizing happens in ReadOpenFile, so the buffer has to be passed down. Defaulting nothing keeps every caller explicit. Other callers probably pass an empty array, and they need a look.

Edge cases. If the read fails, bytes_ is already empty, which probably fits with Forget clearing state. If the array is shared, resize detaches it, which stays correct. The registration benchmark should run one registration before the timed loop, so that each size is timed in the same steady state where the buffer is reused. Tests should check that a refresh after an outside change still parses the new contents, and that a failed read leaves the store forgotten.